The owner-drawn button tests do not really check the frameless style. The frameless test attaches a second colour button to the dialog item that the first button already uses, then presses the first button and reads the screen. So it cannot say which button's drawing it is seeing. I want the frameless case to show plainly that an unpressed button draws only its background at the corner and a pressed one draws the shadow edge. The combo-box-with-images test and its header should also come out of this test file.

Right now `HoverOnlyFrameAndFramelessStyles` attaches `button` to `kButton` and checks the corner pixel through `Grab()` as it toggles `setDown`. `FramelessStyleShowsOnlyThePressedEdge` then builds `flat` with style 2 and calls `AttachDlgItem(kButton, &dlg)` on the same control. It still calls `button->setDown(true)`, not anything on `flat`. Two wrappers now claim one dialog item, and the pressed state comes from the other object. The test passes or fails depending on which wrapper ends up painting, not on what style 2 does.

I will stop going through the dialog for this case. `flat` only needs its `DrawItem` to be exercised, so I paint it straight into a 100×30 `QImage` through a `QPainter` wrapped in a `CDC`. I do this once with state 0 and once with `ODS_SELECTED`, and read pixel (0,0) each time. Unpressed, the corner should be `kBack`, because there is no hover frame. Pressed, it should be `kColor3DShadow`. This avoids the shared-control problem and does not depend on how `Grab()` is made. That matters because screen snapshots are moving behind a screen service in the UI services, and scripted tests may return whatever image they were given. The painter must be ended before I read the image, and a fresh painter is made for each state so nothing left over from the first pass affects the second.

Since the frameless check now needs no dialog setup of its own, I fold it into the end of `HoverOnlyFrameAndFramelessStyles` with a short comment. The two styles are read side by side there, and the second `AttachDlgItem` on `kButton` goes away. The test should pin down the contrast between the two states for style 2. The hover-only assertions above it stay as they are.

The `ComboBoxImgEx` test at the end of the file and the `toolkit/ComboBoxImgEx.h` include come out together, so nothing here refers to that widget any more. Whether the widget itself stays in the toolkit, and whether its behaviour is covered somewhere else, still needs a look before I finish. The other tests, such as `Browse` and the remaining owner-drawn ones, keep their shape.